Several loader test files each carry their own copy of the helper that builds one combined-format access log line from a referrer. Some also carry their own copy of the preprocessor check that detects an AddressSanitizer build. These copies can quietly drift apart, and any change to the sample log format must be made in every file. The test helpers should provide the log-line builder and the sanitizer check once, so every test builds lines the same way.

Right now this hostile-input loader test defines a local `Line(referrer)` that returns a fixed combined-format line ("10.0.0.1 - - [12/Dec/2026:10:18:00 +0000] \"GET / HTTP/1.1\" 200 512 ..." with a Mozilla/5.0 agent and a trailing LF). It also repeats the block that sets `VELLIQOR_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The plain loader test, the huge-file test and another test file each have an identical copy of that line helper; one calls it `LogLine`, the others `Line`. The huge-file test also repeats the ASAN block. `GoogleLine`, `kGoodLines` and the ten-thousand-files test all build their input through the local `Line`.

I'll declare `LogLine` once in the shared test-helpers header, next to `Gzip` and `TempDir` in `velliqor::test`, and define it once with exactly the current text so no expected table changes. The ASAN block moves into that header too, with a note on why long tests check it. This file already pulls in `Gzip` and `TempDir` from that header, so it needs only `using test::LogLine` and a rename at the call sites. The huge-file test needs the include added. Since every file had the same string, tests that pass now should still pass. The main thing to check afterwards is that any test guarded by `VELLIQOR_ASAN` still sees the macro through the shared header.